The Guide (F1) and the keyboard-opened context menu do not work well with a screen reader. The guide is built as HTML and shown as rich text, so what a screen reader gets from it is probably not clean prose, with markup or broken phrasing. When the menu opens with Shift+F10 or the Menu key, no item is selected, so nothing is announced and the user cannot tell the menu is open or what it holds. The guide should read as clean paragraphs, and opening the menu from the keyboard should land on its first item, which a screen reader then says.

Today kGuide is a QStringLiteral made of `<p>` paragraphs, with `<tt>` spans around the command-line examples. WindowActions::help puts it in a QMessageBox with the Close button and calls setTextFormat(Qt::RichText). On screen this looks fine. The trouble is what assistive technology receives: the label's text is markup, and I expect a screen reader either reads the tags or gets the text split awkwardly. The guide exists to explain the program to someone who may not see the plot, so this matters more than the monospace styling.

I am making the guide plain text. The paragraphs become blank-line breaks ("\n\n") and the `<tt>` wrappers go away. The commands "correlator --snr DB --delay US --output FILE", "--simulate SECONDI", "correlator --help" and "man correlator" stay word for word in the running prose. help() then sets Qt::PlainText explicitly rather than relying on AutoText detection, so a stray "<" can never switch the box back to rich text. The wording itself does not change.

I considered keeping RichText and setting a separate accessible description. I rejected it because that keeps two copies of the guide that can drift apart. The formatting lost is only paragraph spacing and a fixed-width font, and plain newlines give the paragraph spacing back. I also need to check that nothing else uses kGuide and expects HTML, such as a test comparing the text or another dialog.

openMenuFromKeyboard pops menu_ up beside the focused widget, at its left edge and half its height down. At the moment no action is active afterwards, so a screen reader has nothing to announce until the user presses an arrow key. Calling setActiveAction with the first of menu_->actions() right after popup selects that item. It highlights it, and the accessibility focus event probably makes the reader say its name. The order matters: the menu has to be popped up first so the active action is set on a visible menu. I will update the comment above the function to say why the first item is chosen.

There are edge cases. constFirst on an empty action list is undefined, so I am relying on menu_ always having actions; I should confirm that where the menu is built. If the first action were ever a separator or disabled, making it active would be odd. I need to look at what menu_'s first entry actually is and make sure it is a real, enabled item. The mouse path for opening the menu is untouched; only the keyboard route selects an item.

A test should pin down two things. First, in the guide the dialog's text contains no "<" tags, its paragraphs are separated by blank lines, and the format is plain. Second, after Shift+F10 or the Menu key, pressing Return without any arrow key triggers the menu's first action, which shows that an item was active when the menu opened. The end-to-end harness, which drives the window through xdotool key presses, is probably the natural place for the second check.